The screenshot walk toggles AUTO focus right after the camera reaches the focused state. This can start an automatic capture and recording before the "auto on" screenshot is taken, which makes that screenshot flaky on a busy machine. The AUTO-on screenshot should be captured in a state where no capture can begin.

Right now, in the full walk of walkCamera, I wait for the overlay to reach ViewfinderOverlay::Focused. I then press buttonFocusAuto, shoot "_camera_focused_auto_on" and press it again. In focus, turning AUTO on makes the automatic capture start a recording about a second later. If the machine is slow, that recording can begin before walk.shot grabs the picture, so the screenshot shows the wrong state and the walk races with the capture.

Adding a longer wait or an explicit stop would only move the race around. Instead I move the AUTO toggle to after the steer to distance=1320, once the overlay is in Standby and distance shows "132". The device is out of position there, so no capture can start. The shot becomes "_camera_too_far_auto_on", and I press the button again to restore the state before the next steer. Any reference list of expected screenshot names probably needs the renamed entry. A code comment should explain why the toggle sits here.